The tray program has no way to change its own settings from the desktop. Today the menu offers showing the window, history, silencing, start at login, a test alert and quit, but nothing for the program's own configuration section. The operator has to edit settings by hand. I want a settings dialog reachable from the tray menu. Opening it twice should raise the existing window, not open a second one. The dialog should also let the operator read the monitored page's certificate and accept its pin.

Desk currently owns the tray actions (actShowWindow, actHistory, the silence actions, actStartAtLogin, actTestAlert, actQuit) and helpers like ShowMainWindow and ShowHistory, but it has nothing that opens a settings window. DeskSeams already carries injectable functions such as UtcOffsetMinutes and UnixNow so tests can replace system behaviour. Reading a certificate involves the network and a confirmation from the operator, so it belongs in the same kind of seam. I am adding ReadCertificate there, taking the parent widget and the current pin and returning the accepted pin or nothing. When the seam is empty, the dialog's button for it is disabled rather than calling out to anything real.

For the window itself I keep a QPointer<SettingsDialog>, not a raw pointer or a unique_ptr. The dialog will probably delete itself on close, and QPointer then nulls out. ShowSettings can check it and either raise the live window or build a new one. A second actSettings trigger, or a call after the dialog was closed, therefore behaves correctly. Desk copies ReadCertificate from the seams in its constructor so the dialog can receive it. The Settings() accessor exposes the current dialog for tests.

The constructor needs to create actSettings, connect it to ShowSettings, and add it to the tray menu. A test should open settings twice and check that Settings() returns the same dialog. It should close the dialog and check that the pointer clears. It should also confirm the certificate button is disabled when the seam is absent and passes the current pin through when present.